The menu bar has only the history (历史管理) and settings (设置) menus, so there is no menu route to the new trend chart window. Users who want to see how values have run over past draws should be able to open it from the menu bar. It should also stay reachable from the history panel.

MainMenus::build currently puts two menus on the bar, mnuLsgl and mnuSetup, and fills them through the item helper, which sets each action's object name and text. The trend window is a new top-level window, holding the frequency and window-count charts. It is not a setting or a history command, so it does not fit in either existing menu. I add a third top-level menu, 分析(&A), named mnuAnalysis, with one action, mnuTrend, 走势图(&T)…. The ellipsis marks that it opens a window. I build it through the same item helper so the naming stays consistent with the other items.

The header needs analysisMenu and trendAction members, and its comments should stop saying "two menus". MainWindow has to connect trendAction to its showTrend slot, the same slot the history panel's trend button uses. The menu test should pin down three top-level entries in order, with the third reading 分析(&A), and mnuAnalysis holding exactly mnuTrend.